The check that tells whether the refresh tick came after a gap is called `limitsHeld`. The name reads as if the limits are being held to, meaning enforced, when the opposite is true: every limit, the Wi-Fi jobs' included, waits for the next tick. The question should be named for what it means, so the timeout and give-up paths read correctly. Behaviour must not change.

In this file, `exchangeOutcome` and `settleOwedAnswers` ask `limitsHeld()` before letting any limit take effect. `exchangeOutcome` returns nullopt while it is true, even once the answer limit has passed. `settleOwedAnswers` neither gives up owed answers nor forgets given-up ones while it is true. So a true result means "do not act on limits this tick, wait for the next one." The header comment says exactly that, but the name suggests the reverse, and a reader of `if (limitsHeld() || …) return std::nullopt;` can easily misread which way the guard points. The tick-gap helper it wraps, `holdsLimits`, has the same problem.

I rename both together: `limitsDeferred` on the host and `defersLimits` on the tick gap. I do this rather than only adding a comment, or keeping the old name as an alias, so that no call site keeps the misleading wording. The call sites are spread across files: the three here, `closeBoundPassed`, `onTimerRefresh`, and the Wi-Fi engine's `runStep`, `wifiProcTimeOut` and `awaitModeSwitch`. Every one has to change in the same step, and the build will catch any that are missed. Each condition keeps its exact polarity and position, so the logic is identical. No new test is needed. The existing tests around post-gap ticks should pass unchanged, and that is what pins down that nothing but the name moved.